A few service classes in the portiva namespace, such as ReceiverLog, EventSounds, Clock and the frame result type, lack the T prefix that every other class in the codebase uses. The mixed naming is confusing and makes grepping harder. Every declaration and every use should follow the one convention.

The command delivery code takes a ReceiverLog& and an EventSounds& in FinishUnitFrame and the TCommandDelivery constructor. It also holds the result of EncryptIfNeed in an OutgoingFrame. All around it are TUnitTable, TSettings and TUnitStruct. Those older unprefixed names are the odd ones out. The other fix would be aliases that keep the old names alive, but that leaves two spellings in the code. So I rename the types outright to TReceiverLog, TEventSounds, TClock and TOutgoingFrame.

A rename has to land everywhere in one step. That covers the forward declarations in each header, the constructor signatures, and the members in TCommandDelivery, TViewerCommand, TGsmService, TMsStationLink and TDeviceInfoFile. The classes' own definitions and any remaining callers still need a look. Behaviour does not change: the "EncryptIfNeed" error report and the frame handling stay as they are. A clean build of the whole project and the existing tests passing unchanged are the real checks.